The WMA parser source and the tests and seed generator around it do not follow the project's usual layout. Several lines run past the column limit the rest of the code keeps. The field-name switch crams each case and its return onto one line. Long brace lists pack several items per line, which makes diffs noisy and entries hard to scan. The aim is to bring these files in line with the standard formatting, with no change at all to behaviour, field names, format strings or test expectations.

`CWMAParser::FieldName` maps field ids to ASF attribute names. Each case currently sits on one line with its return: "Title", "Author", "WM/AlbumTitle" and so on, down to "Rating" and an empty string by default. Case 0 of `GetFileInfo` builds the info text with `FormatHostText(kInfoFormat, {...})`. Its initializer list holds four entries: the SDK version, the SDK needed value, and `GetFileInfo(8)` and `GetFileInfo(9)`. That list wraps at a width wider than the rest of the project allows. Nothing here is wrong in behaviour. The formatting simply does not match what the formatter would produce under the shorter column limit. Any later real edit to these files would drag along unrelated whitespace churn.

So I'm reformatting only. I'm putting each `return` on its own line under its `case`, rewrapping the four-argument list, and leaving the order and the calls themselves alone. I won't restructure anything: no lookup table in place of the switch, and no local variables for the format arguments. That would mix a real change into what should be a pure layout pass. The same treatment goes to the companion files. The WMA test gets one attribute or map entry per line in its `Tagged()` spec and expected-field map, plus its long conditional and loop headers wrapped. The ID3 helper tests get wrapped signatures and single-statement bodies split out. The fuzz seed writer gets its attribute list continuation re-indented and its `ofstream` chain wrapped.

Edge cases are only about preserving tokens exactly. I must not reorder the duplicated `WM/Genre` text and DWORD attributes, drop the trailing comment on the `FIELD_ARTIST` entry, or alter any string literal. The existing tests are the check here. They should pass unchanged, and no new test is needed since behaviour is identical.